The property accessors on the ADOX-style column and index objects all repeat the same pattern by hand. Each getter checks the out pointer, reads the stored definition and copies one field out. Each setter reads the definition, changes one field and writes it back. That is a lot of copied boilerplate, and any fix to the pattern has to be made in every accessor, so the copies can drift apart. The accessors should share one way of doing this while keeping today's behavior: E_POINTER for a null pointer, the read error passed through, and no write when the read fails.

Right now the getters on CColumn and CIndex for Name, Attributes, DefinedSize, Type, PrimaryKey and Unique all do the same steps. It returns E_POINTER if the out pointer is null. It declares a ColumnDefinition or IndexDefinition and calls Read on it. If that succeeds it assigns one computed value to the out parameter, and it returns the Read HRESULT either way. The setters for DefinedSize, Type, PrimaryKey and Unique read the definition and return at once on failure. Otherwise they set one field and call Write. CColumn::Write takes an extra structural flag, which these setters pass as true. CIndex::Write takes only the definition. Apart from the definition type and the extra Write argument, the only thing that differs between the copies is which field is read or set.

I'll add two small function templates near the top of the file next to NotFound, so the shape of the accessor lives in one place. The first is a reader that takes the owner, the out pointer and a lambda that picks the value from the definition. The second does read, change and write: it takes the owner, a lambda that edits the definition, and a variadic pack of extra Write arguments that it forwards. The pack lets CColumn pass true for structural while CIndex passes nothing, so one helper covers both Write signatures. I make the definition type an explicit first template argument because it can't be deduced from the owner without adding a trait. I don't want to touch the class declarations for this.

I also considered making these member templates on a shared base, or using a macro. A base class would change the class hierarchy for no gain. A macro would hide the field access and be harder to step through. Free templates in the anonymous or file scope area are the least invasive choice. I'll keep the put_Name accessors as they are for now. Their bodies probably do more than set one field, so I'll check them before folding them into the helper.

On edge cases, the null-pointer check has to run before Read, exactly as it does today. So a null pointer still returns E_POINTER without touching storage. A failed Read must leave the out parameter unchanged and must not call Write. The getters for Attributes and the two VARIANT_BOOL properties return ternary results. The lambda's deduced return type has to convert cleanly to the out type. The Attributes lambda returns ADOX::ColumnAttributesEnum from both branches, so that is fine. The VARIANT_TRUE/VARIANT_FALSE ternary yields a VARIANT_BOOL-compatible value that gets assigned to VARIANT_BOOL. For BSTR getters, AllocBstr runs only on success, so nothing leaks on the failure path.

The setters capture their argument by reference in the lambda. That is safe because the lambda runs synchronously inside the helper. The comparison pVal != VARIANT_FALSE stays exactly as it is, so any nonzero value still counts as true.

No other file should need changes, since these helpers are internal to this translation unit. Tests should pin down the same things for each converted accessor. A null out pointer gives E_POINTER. A getter returns the stored value after a successful read. When the backing item is gone and the read fails, the error passes through and the out value stays untouched. A setter that follows a failed read does not write. A column Type or DefinedSize change still goes through the structural write path. An index PrimaryKey or Unique round-trips through put and get.